The GVG 10XL ASCII plugin's table-driven cases run only once, against a simulator that answers at full speed. They should also run against a simulator that delivers its replies with pauses, as a real serial line might. That way the driver's reading of split or delayed replies is checked for every case, not just the fast path.

Right now the GVG 10XL table hands its PluginCase entries to INSTANTIATE_TEST_SUITE_P through ::testing::Values. Each case runs once, through plugintest::runPluginCase, with whatever simulator options that case carries. None of the cases exercise a reply that arrives in pieces. A driver that takes a half-read frame as a whole answer would still pass every case.

The other plugin suites are moving to plugintest::withPacedPass, which takes the case list and, as I understand it, returns it again together with a paced copy of each case. Rather than writing paced variants by hand, I'll wrap this table the same way. That means switching from Values to ValuesIn and putting the cases in a braced list. The name generator keeps using info.param.name, so the paced copies need distinct names, or gtest will reject the duplicates. That is probably handled inside withPacedPass, but I should confirm it. Cases that end with hangsUp and a closed port should still behave the same when paced.